When a download fails, the worker only reports that it failed and never says why. Whoever receives the event gets no explanation, so the user can't be told what went wrong (network error, disk problem, and so on). The failure event should carry a human-readable reason across the message boundary intact, and be empty when there is nothing to add.

The worker events cross a message boundary through Encode and Decode. Today DownloadFailed is an empty struct. Encode sends kMsgDownloadFailed with zero wparam and lparam and an empty text field, and Decode builds a bare DownloadFailed{} from it. The Message struct already has a text member, so the reason can travel in that slot. I give DownloadFailed a std::wstring reason and pass e.reason as the text. Decode builds it from std::move(m.text), since the message is taken by value and is finished with at that point.

I prefer the text slot to packing anything into wparam, which other events use for sizes. An empty reason stays valid and simply round-trips as an empty string. The code that raises DownloadFailed probably needs updating to fill in a reason, and whatever shows the failure to the user probably needs a look so it displays the reason when it isn't empty. A test should round-trip DownloadFailed through Encode and Decode with a non-empty reason, ideally with non-ASCII characters, and with an empty one. In both cases the decoded reason must equal the original.